Predictor importance is wrong for networks whose hidden layer uses the normalised radial basis activation, whenever the records lie far from every centre. There each unit's own exponential underflows to zero, yet the normalised activations are still well defined, because only their ratios matter. Importance should come out right in that regime, matching a computation done directly from the importance rule, by both the first-layer-update and full-forward methods. Far-off data with small variances is ordinary in practice, and a silently wrong or non-finite importance misleads anyone ranking predictors by it.

ComputeSensitivity offers two methods, kFirstLayerUpdate and kFullForward, and an existing test already checks that they agree with each other. Agreement proves little if both share the same weakness. A normalised RBF activation is exp(z_j) divided by the sum of exp(z_k). Computed literally, it becomes 0/0 as soon as every z is very negative, which happens when a record is tens of units from every centre and the variance is 1. The network's activation code, and the cached first-layer path the update method relies on, probably evaluate the exponentials one by one. Both then yield NaN or garbage in exactly this case, and agreeing with each other still passes.

The fix I want is to compute each activation relative to the others. Subtracting the largest z before exponentiating is equivalent to 1 / sum_k exp(z_k − z_j), so nothing underflows to a zero denominator. I prefer this to adding an epsilon to the denominator or clamping z. Those would keep the result finite but change the value: with every unit underflowing, an epsilon gives all activations as 0 and the output goes flat, so importance would collapse to an arbitrary split. The shifted form is exact in ordinary cases and stays exact far from the centres.

Both sensitivity paths must get this treatment. The first-layer update probably reuses stored hidden pre-activations and renormalises after changing one input, and that renormalisation needs the same shift. The forward pass used in scoring should probably get it too, since it is the same formula. I still need to check whether any other caller divides by the raw sum.

The test needs an independent oracle, not one method compared with the other. I build a three-unit network over two inputs with centres at (0,0), (1,0) and (0,1.5), all variances 1, and output weights 0.5, 2 and −1. That is twelve weights, and I assert GetNumWeights matches before calling SetWeights. The records sit around 40 and the range is 39 to 42. An ASSERT confirms that a single unit's exponential really is 0.0 in double there, so the test cannot quietly drift out of the regime it is meant to guard. The oracle follows the rule directly. For each record and input, it evaluates the output at five evenly spaced points of that input's range, with each activation written as 1 / sum exp(z_k − z_j). It takes the largest pairwise difference, averages over the records and scales the two shares to sum to 1.

Two edge cases need care. If the oracle gave one input nearly all the weight, the comparison would be weak, so I also require both expected shares to exceed 0.1. The centres are spread along both axes and the weights have mixed signs so that both inputs move the output. In addition, each activation must be evaluated without ever exponentiating a lone z, or the oracle would fail the same way as the code.

The test then runs ComputeSensitivity for each method with a fresh Source over the records. It passes the range, one category per input and normalisation on, and requires an OK status, two entries, and agreement within 1e-9. A SCOPED_TRACE names which method failed. The other work under way, export gating importance through ComputeSensitivity and writing user-missing declarations, does not change this, but it does make importance reach PMML, so this correctness matters there as well.